Several readers each decode an 8-byte little-endian IEEE double from BIFF record bytes with their own hand-written copy of the same bit assembly. These include the margin readback, cell values, the cell-block walk and the template sheet settings. The copies should become one shared decoder so that doubles are read the same way everywhere and the duplication goes away.

In `margin_millimetres`, the sheet readback builds the margin's inches itself. It joins two `load_u32` halves into a `uint64_t` and runs `std::bit_cast<double>` on it, and that is the only reason this file includes `<bit>`. The cell-value decoder has a private `load_double` doing the same thing. The cell-block walk has an inline copy for NUMBER records. `f64_at` in the template settings assembles the bytes one at a time. All four produce the same little-endian value. I'm adding `load_f64` next to `load_u32` in the byte-helper header. Putting it there, rather than promoting the cell decoder's `load_double`, lets every reader reach it through the include it already has.

In this file the call becomes `load_f64(record.data.data())` and `<bit>` is no longer needed. The `size() < 8` guard, the 25.4 scaling, the ±1e9 range check and the 1e-6 nudge before truncation all stay as they are. The other readers drop their copies and `<bit>` includes too. A test should check that a 0.7874...-inch (20/25.4) margin still reads back as 20 mm, and that a NaN or huge margin still returns nullopt.